When the hall changes one order, the next kitchen sync pass seems to rebuild every panel on the screen. Panels whose orders did not change lose their place: their lists are refilled, they scroll back, and the whole screen repaints. That costs time on a screen with many orders and makes a cook lose the line they were reading. A pass should rebuild and repaint only the panels of orders that actually changed. A panel the hall left alone should keep its rows, its scroll position and its caption image, even when it comes later in the list.

Today the row builder clears the list with setRowCount(0) and inserts a new row for every shown line, under a signal blocker. As far as I can tell, every pass calls it for each panel, not only the changed ones. It also sets each panel's image again, and the header fill calls update() on the whole panel. So an untouched order still gets new QTableWidgetItems, its scroll bar resets, and the full panel repaints. The caption pixmap is rebuilt even when the image is the same.

I would rather not track "dirty" orders through the sync code. That bookkeeping would have to match every way an order can change. Instead I'll split row building into two steps. First, work out the rows as plain data: line index, ready state, and the text of each cell, in either the first or the refill form. Then compare that against what the list holds: row count, column count, the line index kept in Qt::UserRole, the check state, each cell's text and the row background. When they match, the list is left as it is. setImage returns early when the image is unchanged. The header fill stops forcing a full update, since the caption, label and band repaint themselves where they change. CaptionPixmap returns an empty pixmap for images outside its range.

One edge case is the refill form. After the first refresh, later panels take the refresh's form of their rows, which differs from the first fill in the portion and note texts. So the first refresh may really rebuild them, and only a following pass should be a no-op. The test accounts for this by capturing the item pointer after one change and before the second.

The test stores two orders, gives the second twelve rows, and shows the page so it can scroll. It scrolls the second list to the bottom, then changes the first order's quantity again. After that pass the first panel must show "4" with the quantity image. The second panel must hold the same item pointer at row 5, still have twelve rows, and keep its scroll value. I'll also make the benchmark paint through the backing store and count the widgets painted, so the saving shows up there.